Each menu screen, such as quick mission, options, map, launch, briefing and teletype anime, exposes itself only through a const AppStateRecord built around hidden enter, frame, draw and leave handlers. Code outside the screen's file cannot call a single phase directly, and the list of screen records is hard to follow. The wanted outcome is that each screen's four lifecycle handlers can be called by name from elsewhere in the menu code.

In the quick-mission file, QuickEnter, QuickFrame, QuickDraw and QuickLeave sit inside the anonymous namespace. The only way to reach them is the WndQuickMis record, which bundles them with a trailing 0. The shared menu header declares the screen records as externs. I will move the anonymous namespace's closing brace up to just before the enter handler, so the four handlers get external linkage. I will rename them mnu_QuickEnter, mnu_QuickFrame, mnu_QuickDraw and mnu_QuickLeave to match the project's prefix, and drop the WndQuickMis definition. The helpers before them, QuickPage, KnobPlace and CursorDrag, stay file-local. The function bodies do not change.

Other screens get the same treatment: options, map, anime, launch and briefing. Where private helpers come after the handlers, as in the launch and briefing files, I reopen a namespace block around them. In launch, the call to LaunchDraw inside Show must use the new name. Once the records are gone, the extern list in the header goes too. The mnu_StateFrame declaration there also goes, yet mnu_QuickFrame still calls it, so it needs a declaration visible somewhere else. That still needs checking. Declarations for the new functions, and whatever still dispatches through the removed records, also need checking. A build test should confirm that nothing refers to the deleted records and that each screen still enters and leaves correctly.